The end-to-end tests each carry their own copies of small helpers. There are string checks for "contains" and "how many times", there is a whole-file reader, and there are lookups for an installed tool like softflowd. The tool lookups disagree on where they search. Some tests check a fixed list of sbin/bin directories and ignore PATH, so a softflowd that is installed elsewhere on PATH is not found. Each test also spells out the softflowd replay command line by hand. I want one shared behaviour for all of this across the end-to-end suites, so the tests find the same programs and run them the same way.

This dual-stack / IPv6 exporter test file defines its own anonymous-namespace helpers: contains, count_of, and read_bytes, which slurps a file in binary mode. It finds softflowd through capture::find_softflowd. It then runs softflowd itself through e2e::run_program with "-r pcap -n [::1]:port -v 9" and a 60 second limit. Other test files do nearly the same things with their own find_sbin, which only walks a fixed directory list and never reads PATH. They also build their own softflowd argument vectors. The duplication is the real problem: the copies drift apart, and the program lookup differs from file to file.

The e2e support now offers contains, count_of, read_file, find_program and export_capture. In this file I pull the first three in with using-declarations. That keeps the call sites reading the same; only read_bytes becomes read_file, and both read the whole file in binary mode. I could have left these local helpers alone, since they work. But then this file would still be the odd one out, and the point is one definition.

softflowd is now located with e2e::find_program("softflowd"). That searches PATH first and then falls back to the usual sbin and bin directories, so a PATH install is found. The skip behaviour stays as it is: an empty result still leads to GTEST_SKIP. The replay becomes export_capture(softflowd, pcap, "[::1]:port", 9). I have to check that export_capture passes the same -r/-n/-v arguments and keeps a comparable timeout. The test relies on status 0, and wait_drained only works once the exporter has finished. The IPv6 bracket form of the address has to reach softflowd unchanged.

Other suites that run softflowd switch to the same helpers at the same time, and their now-unused includes go. Nothing new needs testing here. The existing tests should still pass: identical dump bytes from the IPv4 and unspecified-address runs, and the IPv6 cases being admitted or refused as before. That shows the shared helpers behave like the ones they replace.